The word-set window has no way to take a command back. If I add or delete the wrong word, run the search that keeps only words without 'a', 'o' and 'e', clear the set, or open the wrong file, the earlier set is gone. I want Ctrl+Z to undo and a matching redo command, covering every command that changes the set. Undo should also bring back which file the set belongs to. If memory runs short while keeping history, the set itself must stay intact and the user must be told what can no longer be undone or redone.

Every command in TMainFrm changes the trie in place through Run and ends with Refresh, which lists the whole set again in OutputMemo. Nothing remembers the state before. AddBtnClick calls trie_->Add, DelBtnClick calls Delete once Contains confirms the word, MainBtnClick calls FindWords, ClearBtnClick calls Clear, and OpenFile replaces the set with LoadFrom. currentFile_ is cleared or set along the way. So a slip is final, and so is a file load that fails part way.

I keep the history in a TUndoHistory member and split steps by cost. Add and Delete change one word, so recording the word and its kind is enough, and undoing it is the opposite call. I record the step only when the set really changed. For Add I check Contains before adding, so adding an existing word leaves no step. For Delete I reuse the found flag. FindWords, Clear and a file load cannot be reversed from a word. A bulk step therefore takes the memo's listing lines and currentFile_ before the command and commits after the refresh. The other obvious choice is snapshotting the trie itself, or snapshotting for every command. The listing already holds the whole set as lines, which LoadFrom can read back, so it is probably the cheaper snapshot. A snapshot per Add would waste memory for a one-word change.

OpenFile needs care. The file is read completely before anything changes, so I begin the step only after ReadWordListFile returns. A failed read then leaves the history untouched. If loading throws part way, the handler already refreshes and clears currentFile_ unless the set is still what it was. I finish the undo step there before rethrowing, so Ctrl+Z can still bring back the set from before. On success the step is finished after currentFile_ is updated, so redo restores the right file too. For MainBtnClick and ClearBtnClick I end the wait cursor's scope before FinishUndoStep, so a memory-short message never appears under the wait cursor.

Memory can run out while the history stores a snapshot or a word. When Commit or RecordWord report failure, I show a message: this command and earlier ones can no longer be undone, and the set is intact. Undo and redo themselves may fail to keep the opposite snapshot. The result then carries memoryShort, and I show separate texts for lost redo and lost undo-again. UndoRedo returns early when there is nothing to do. Otherwise it runs inside Run with the wait cursor and refreshes before rethrowing, so the view matches the set. When the result names a word, it passes that word to Refresh, as Add and Delete do.

The actions live in a small TUndoActions object built from the history, OutputMemo and WrdEdit. Its triggered signals go to new UndoClick and RedoClick slots. The header gains History() and UndoActions() accessors for tests, plus OpenNamedFile. That public entry wraps the private OpenFile in Run, so a file named on the command line fails the same way the open command does. Its caller still needs a look.

Tests should check that adding an existing word and deleting a missing one leave nothing to undo. Undoing Add, Delete, FindWords and Clear must restore both the listing and CurrentFile(), and redo must reapply them. A file that cannot be read must leave the history as it was. A load that fails part way must still be undoable to the earlier set. A simulated memory shortage must show the right message and leave the set unchanged.